The application shell still addresses its headers by bare file names. It also refers to string-table entries by raw numbers such as 191 and 102, which is hard to read and easy to get wrong. The configurator app should use the same layered include paths as the rest of the project, with strings named by meaning. It should also stop carrying its own network-dialog wiring for the sheet. This keeps the tree navigable and the text lookups self-explanatory.

CConfiguratorApp includes AppPaths, CRK40Comm, Profile, Prompt, Resources and TextFormat as flat names. When the control fails to load, it builds its error with fillText(resources::loadString(191), …). CreateSheet also hands the sheet a network dialog runner whenever m_networkDialog is set. The sheet sources are moving to core/, shell/, pages/ and platform/ prefixed includes. Their numeric ids are becoming strid:: names, and network commands are moving into the sheet's own shell/NetworkCommands, so this file has to follow. I switch the includes to their new homes and pull in core/StringIds. I replace the 191 lookup with resources::formatString(strid::kNoControl, …), passing the same two arguments: the control error and the native module path.

I drop the setNetworkDialogRunner call. It probably goes away because the sheet now wires its network commands itself. I still need to check whether the m_networkDialog member and its setter in the header are removed too, or they will dangle. A test should confirm that the missing-control path still shows the message filled with both values, uses the Stop look and returns exit code 1. It should also confirm that the language menu builder is still passed through.